The free helper functions in our test sources are named in lowerCamelCase (output, xdotool, programOn, and the like), while other free functions the tests call, such as TestNameOf, use UpperCamelCase. Lowercase helpers are hard to tell apart from Qt-style member calls on harnesses and fixtures, and a generic name like output or run reads like a variable or clashes in spirit with fixture members. The file-local helpers in the Thunar and desktop-trust tests should follow the same naming style as the rest, with no change to what any test does or checks.

This test file has three helpers in an anonymous namespace inside quillet::test. output starts a process with QProcess and waits up to 10000 ms for it to finish. xdotool runs xdotool through output, sleeps 700 ms, and, when QUILLET_THUNAR_SHOTS is set, saves the screen with import under a step counter. programOn scans /proc for a running Quillex whose one argument is the given folder. The Thunar Send To test and the desktop launcher trust test call these helpers throughout.

The trouble is naming. Free functions the tests already rely on, like TestNameOf, are UpperCamelCase, while these local helpers are lowerCamelCase, the same shape as member calls such as harness.form(), thunar.terminate() or settle(). Reading a test body, I cannot tell at a glance whether xdotool(...) is a member or a free helper. The other test files have the same mix (placeOf, readAll, u, writePictures, shownText, caseName), so I am bringing every free helper onto one convention instead of fixing one file.

I am renaming, not wrapping or aliasing. An alias would leave two names for the same thing. The helpers live in anonymous namespaces, so nothing outside their file can refer to them, and renaming them cannot break other translation units. In this file output becomes Output, xdotool becomes Xdotool and programOn becomes ProgramOn. Output and Xdotool are the same length as the old names, so the continuation lines of the wrapped calls keep their alignment and clang-format should have nothing to reflow. Elsewhere I am choosing better names where a plain capitalised one would read badly. The shortcuts test's run becomes OutputOf, which says what it returns. That also keeps it apart from the end-to-end tests, where run(...) still appears in lowercase and is probably a fixture member, so I leave it as it is.

Two edge cases need care. I must not touch member functions or Qt and gtest API calls that only look similar: form(), userClick, pathOf, exists on TempFolder (home.exists stays lowercase while the free exists becomes Exists), waitForFinished, GTEST_SKIP. And every call site of a renamed helper, including calls inside other helpers such as Xdotool calling Output, has to change in the same step. If I miss one, the build fails on an undeclared name rather than silently calling something else, which is reassuring. One exception is the free exists in the shortcuts file: if a lowercase exists is also reachable from another scope there, a missed call could still compile against it, so I will search for leftover lowercase call sites instead of trusting the compiler alone. Test names and suite names stay as they are, so test filters and any run scripts that select tests by name are unaffected.

Beyond this file, the same pass goes through the shortcuts test, the end-to-end test and the window/control test. That includes the parameter-name generator handed to INSTANTIATE_TEST_SUITE_P, which becomes CaseName and must change in the macro argument too. It would be worth checking whether a clang-tidy identifier-naming setting could keep this from drifting back, but that is a separate decision.

No new test is needed, because behaviour must stay identical. The real check is that the whole test tree compiles and every existing test, including the Xvfb-driven Thunar one and the gvfs trust one with its skip path, passes or skips exactly as before.